Genotype values read as floats can make two individuals' dosages differ by a few float units even when they are nominally equal. For example, 0.924 + 2 × 0.038 against 1 once produced Slope 16777216 and R2 1. The scan treats that rounding as real variance and reports a meaningless slope. Such dosages should count as flat, with no slope, whatever the trait. A small but real difference, such as 0.001, must keep its correct slope. Without this, rounding noise in the input shows up as a perfect association in the results.

The kernel already has a notion of a flat dosage. The existing tests judge genuine variance against the rounding of the double sums, which grows like n DBL_EPSILON. That covers rounding that appears while summing. It does not cover dosages that were already a few float units apart before any summing. Such a difference is far above double rounding, so n·sxx − sx² looks like honest variance. fitLine then divides a trait difference of 1 by a dosage gap of about one float unit. My guess is that this is where a slope near 2^24 comes from.

The flatness test therefore has to allow for float precision relative to the size of the dosages, not only double precision on the sums. I keep the check where it is, flatDosage(n, sxx, denominator), so every caller benefits. I would rather not special-case the genotype parser. Rounding can arise from any format's conversion to float, and the kernel is where the slope is formed.

The kernel test should build dosages that are exactly k float units apart using nextafter, in both directions. It should cover a range of magnitudes, including a tiny dosage of 0.001 where absolute thresholds would mislead. It should use n from 2 up to 100000, with a single off individual among many. For each case it should assert that flatDosage is true and that fitLine's b is 0. It should also pin the other side: with 1.001f among 1.0 the slope must match 1/(1.001f − 1) to a relative 1e-5, for several n. An end-to-end scan test should feed genotype triples that sum to equal dosages up to float rounding and expect NA columns. The same test should check that 0.999/0.001 still gives a slope.